In the transform dialog, the number boxes for normalise level, amplify level, silence threshold, attack and release tidy their text every time they lose the focus. This happens even when the focus goes away only because another program, a dialog, a menu or the menu bar takes the keys. A half-typed entry then gets clamped or reset under the user. The boxes should keep what was typed while the window is away, and clamp only when the user moves on inside the dialog. This matches the other windows.

Each of these boxes is wired with OnCall to TextBox::LostFocus, and the lambda clamps or resets the text without checking why the focus went. Normalise is clamped to 1–100, amplify to 1–2000 and threshold to 0–92, and attack and release become "0" when they are not positive. Because nothing checks why the focus went, switching to another program or opening a menu rewrites the entry. The air-window boxes in frmLumoEdit already guard on FocusMovedInside(box->FocusReason()), but they do it inline. The audio settings and global settings boxes have the same unguarded pattern as this dialog.

Rather than copy that inline guard into every lambda, I'm adding a helper next to OnCall, named OnLostFocusInside. It connects LostFocus and runs the tidy only when FocusMovedInside says the move stayed inside the window. Each call site then just swaps OnCall plus the &TextBox::LostFocus argument for the helper, and the tidying lambdas and connection names stay the same. The attack/release loop captures only b, which is fine because the helper captures the box itself for the reason check. The air-window loop can shrink to use the helper too.

One edge case matters. Enter presses OK without moving the focus, so a number left unclamped after the window came back reaches OK as typed. OK should refuse it with "You must enter a number from 1 to 100" and keep the dialog open. A click on OK moves the focus, which clamps the value, and OK then takes 100. Tests should pin that down, along with a focus-leave check on every box: the typed value survives a window or menu leaving, and is tidied on Tab or a click.